Every test that starts a loopback HTTP server first has to poll it until it answers. Otherwise a server stopped before its listening loop starts never stops, and the test hangs. A freshly constructed server should be ready at once and stop cleanly whenever it is destroyed.

Right now `wait_until_serving` opens an httplib client against `server.port()` and retries `GET /` every millisecond until it gets a reply. It then calls `clear_requests()` so the probe does not show up in the recorded traffic. `closed_port()` and the `SetUp` of `GameQueries` and `AccountQueries` all depend on it, and so does the `QueriesWithoutJson` test. This is a workaround for a lifecycle gap: destroying a `LoopbackHttpServer` before its loop is running leaves the stop request unheard.

I would rather fix the server so that it is listening, or at least stoppable, as soon as its constructor returns. Patching every caller leaves the trap in place for the next test that forgets the call. Once the server behaves this way, the helper and every call to it can go. This header then no longer needs httplib, `<thread>` or `<chrono>`. With no probe request, nothing stray needs clearing either.

`LoopbackHttpServer` itself still needs a look, since the real fix belongs there. `closed_port()` is the sharpest edge case: it constructs a server and resets it immediately. A test should pin down that this returns promptly and that the port it yields really refuses connections. Tests should also check that a server's first recorded request is the one the query sends.